The test sources are not written in the project's code style. Class definitions put the opening brace on the same line as the class name. Braced initializer lists have spaces inside the braces. This shows up in the slider tests and the master volume tests. They should be reformatted to match the rest of the codebase, so that a formatter run leaves them unchanged and later edits do not carry unrelated whitespace churn.

The slider test file has two deviations from the house style. BitmapSliderTest opens its brace on the class line, and its initializer lists are written with inner spaces, such as `{ kWaveVolume, position }` in report and the nested pairs in the key-step table. The master volume tests have the same two habits, in their pactl argument lists and their class declaration. The wanted style puts the class brace on its own line and writes braced lists tight, with no padding inside. The code behaves correctly; only the formatting is off, probably because it was written before the formatter settings were applied or without them.

I will change layout only. The class brace moves to its own line. The report list and the steps table lose their inner spaces, and the continuation line of steps is re-indented to the formatter's alignment. Every value stays as it is: the key/position pairs, kWaveVolume, and the pactl arguments. I will not rewrite anything by hand beyond what the formatter would produce, so that it stays idempotent. Other test files probably need the same treatment and are worth a look. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.